The kill tests for the installer only check that the uninstall can be finished by starting the installer package again. That is not what a user does. A user runs the command the product's uninstall registration names. Nothing checks that this program is still in place when a run is killed partway.

The tests should show this. Wherever an uninstall, or a failed update's revert, is killed, one of two things must hold. Either the product is no longer registered, or the registered program exists and, run exactly as registered, finishes the uninstall and leaves the machine as it was before. Otherwise a killed run can leave a registration that points at nothing.

Today, AnUninstallKilledAtAnyChangeIsFinishedByRunningItAgain kills the uninstall at each traced point. Afterwards it calls uninstall(setup) whenever install.log is still there. AFailedUpdateKilledAmongTheEarlierVersionsOwnFilesIsUninstalledWithItsRegistration kills the broken update at a single point, the third "uninstall: own file", then finishes with uninstallRun on the first package. Both recover through the setup file the test holds. So neither would notice a registration whose UninstallString names a program that is already deleted, or one that has not been brought back yet. That is the user-visible failure I want covered.

In both tests, after the kill, I read HKLM's Uninstall key for kit::product. In the uninstall test, if the key or its UninstallString is missing, the product counts as unregistered and the old path applies. If it is there, I cut the value at the first NUL and split it with platform::splitCommandLine. I expect exactly three words: the program and two arguments. The first word is a Windows path, so I map "C:\..." onto the test's drive_c folder with a small helper. It switches the separators and lower-cases the drive letter. I then check that the program exists and run it with its registered arguments plus "-gui=0" and "-auto" (and "-quiet=0" in the failed-update test). This requires the kit to actually ship an uninstall program, so both tests set shipsProgram first. Probably that is what makes the registration point at a real file and not just at the setup.

If the program is missing, the test should still leave a clean machine for the next kill point. Otherwise one failure would cascade into every later point. So the EXPECT_TRUE on its existence records the failure, and the cleanup falls back to uninstallRun with the installer. I prefer this to an ASSERT, which would stop the loop and hide how many points are affected.

The failed-update test gets more points. Besides the third own-file removal, I add every point from "revert: the action log lists what comes back" through "revert: action log back". This is the window where the revert restores, in turn, the program the registration runs, then the log listing what comes back, then the files, then the whole log. I locate both names with std::find and ASSERT_LT that the first comes before the second, so that a renamed first point fails loudly. Under testsupport::sanitized the loop only takes the first and the last of that range, because each kill means a full update plus an uninstall. Each iteration starts from back("installed") and carries a SCOPED_TRACE with the point's number and name. The per-iteration checks are the same as before: the kill is a SIGKILL, install.log exists, the product is registered, the output says "The uninstall was successful.", the product is unregistered afterwards, and the machine matches update.before. I drop the old assertion that install.xml is gone, since it holds for the own-file point but not at every revert point.

This only passes if the installer keeps the registered program in place, or restores it first, at all of these points. The updated file comments already state that order. Other parts of the project move with this. A failed uninstall now keeps its own files and its registration so it can be run again, and folder removal follows the administrator's own links below the base. Those are covered by their own tests.

The test pins down one invariant at every kill point: no registration exists, or the program it names exists and, run as registered, exits 0 and leaves the machine as it was before the installation.